Today a usage error from zr415ctl prints the entire usage text. `--parallel` accepts any whole number, however absurd. The monitor command's help describes `--baud` as if it searched for a rate. Instead, errors should give one line plus a pointer to the right `--help`. `--parallel` should have a sane upper bound. Monitor's help should say its baud rate is fixed.

Right now badParallel only says the count must be a whole number above 0, and the parser accepts any positive integer. So a typo like 10000000 passes. I want a ceiling, maxParallel, set high enough that no workbench reaches it, and the message should quote both ends of the range. That means badParallel takes the maximum as an argument rather than hardcoding it in the text. Its declaration in the header changes to match.

On a parse failure, usageText currently holds the full usage. I'll have it hold a one-line seeHelp pointer instead, naming the command, or the bare tool when no command was recognised. `--help` itself still has to return the full usage(first), so that path must stop reusing usageText. Monitor has no auto search, so its help gets a separate fixedBaudHelp line rather than the shared optionHelp("baud") entry. Tests should check three things. Bad arguments produce the pointer line, not the usage. A count just past maxParallel is refused. Monitor's help shows the fixed-baud wording.